The account-opening result keeps its own copy of the outcome and message that the card unit of work already reports. The receipt number and the shared success and state helpers are lost, and callers must read it differently from every other card operation. Opening should report like the rest and still say whether the account is open.

Today `Result` in the account-opening code is a separate struct with `opened`, `message` and a `cardop::Outcome`. Meanwhile `cardop::Result` carries the outcome, the message and the `invoice`, and it is gaining `done()` and related helpers. Callers that already use `cardop::told` for the other card kinds cannot handle an opening result the same way. Every field copied across is a place where the two types can drift apart.

I'll make `Result` inherit from `cardop::Result` and keep only `opened`, commented as meaning `done()`. Dropping `opened` outright would be simpler, but callers probably read it, so it stays. `open` must set it exactly when the outcome is Done. It also has to fill the base `message` with "开户成功！" on success, as the comment promises, even though the base type leaves the message empty for Done. Code that built `Result` field by field, or read `.outcome`, needs a look. A test should check that `opened` always equals `done()` and that the message text is unchanged.